The `find` report's output functions take a live serial link and query it for the device path and the unit's name while formatting. Printing a report should not depend on the connection. The functions should be handed plain values, with the JSON and text output staying the same.

Today `Output::unitJson` and `Output::unitText` take a `SerialLink &`. They call `link.port().deviceFor(port)` for the device string, and `unitJson` also calls `link.deviceName().trimmed()` for the name. That means the output layer has to include `SerialLink` and `SerialPort` and needs a live link object just to format text. The only caller is probably `Runner::runBatch`, and it already has everything these calls produce. It can ask the session's port for `deviceFor(unit->port)`, and it can take the name from what the identify step recorded, `unit->identify->unitName()`.

So I will pass `device` and `name` in as `QString`s. `unitText` never uses the name, so it only gets `device`. I have to make sure `unitName()` already has the padding blanks trimmed, because the JSON's "name" must stay unpadded. I will note that on the declaration. A test should check that the find JSON still holds the trimmed name and the same "device" field, and that the text header is still "COM%1 (device)".